The scanner's tests have grown hard to read and to maintain. The table of scan cases spreads every field of every case over its own line, and most entries are just empty files padded out to path/content pairs. Each end-to-end test file carries its own copy of the code that runs a tool and captures its output and exit status. Several places also silence tracing around loading by hand. I want the case tables compact enough to read at a glance, one shared way to run a tool, and no per-call trace juggling. The tests should check exactly what they check now.

The scanner tests describe each case with a ScanCase whose entries list pairs a path with its content. Most pairs have an empty content, so a case like the one about every source suffix takes fifteen lines of `{"p/x", ""}`. The formatter then puts each remaining field on its own line, and a five-field case runs to a dozen lines. Further down, the file opens and closes its anonymous namespace twice more: once for loadQuietly, expectSameGraph and the name cases, and once for a local ToolRun struct and runScan. runScan builds a command from RAMIFLEX_TOOLS_DIR, runs it through popen, reads it in chunks and decodes the exit status. The export tool's test has the same code under a different struct name, differing only in buffer size and where stderr goes.

To shorten the table I will add an emptyFiles string to ScanCase, holding paths separated by spaces. Entries keeps only files with real content, links marked "->" and folders marked "<folder>". scanCase copies entries, appends one empty-content pair per word read from emptyFiles with an istringstream, and passes the merged list to makeTree. I prefer this to a helper that generates pairs, because the paths stay visible in the case itself. I will wrap the table in clang-format off/on so each case can sit on a few lines grouped by meaning. The rest of the behaviour stays as before.

There are some edge cases. Splitting on whitespace means a path with a space cannot go into emptyFiles. None of the table's empty files has one, and the name with a space in it lives in kNames, which builds its own tree. The empty files are now made after the content entries. In the hidden-entries case, the link l.h pointing to b.h may be created before b.h exists. A symbolic link to a missing target is probably created without complaint, but I should confirm how makeTree makes links. The thread count was computed from test.entries and must now use the merged list, or cases that moved everything into emptyFiles would all get one thread. The choice of thread count shifts for no case, since each merged list holds as many entries as the old list did.

For running tools, I will move the struct and the popen loop into a shared header that provides ToolRun and runTool, taking the tool name, the arguments and a redirection suffix. runScan keeps "2>&1" because it checks messages. runExport keeps "2>/dev/null" because it expects empty output on refusals. Both files then drop sys/wait.h and cstdio where nothing else needs them. expectSameGraph, NameCase and kNames go into the first anonymous namespace, which removes the extra namespace blocks.

The loader helpers in these tests exist only to call setTraceStream(nullptr) and then restore std::cout. I want to drop them, and the bare setTraceStream calls around toGraph and the XML reader as well. That only works if tracing is quiet for the whole test binary from the start, so I need to check where that is set up, probably in the test main or a global environment, before I rely on it. Otherwise the output just becomes noisy; the assertions do not depend on it.

A check should pin down that every scan case still yields the same tree text, edge list, count of names looked up and skipped text as before. It should also confirm that ToolExitsByTheOutcome still sees the same statuses and message prefixes, and that the export tool's refusals still produce empty output. A quick sanity check is that no case ends up with fewer files created than it had.